When code casts a list item or other object to a class it does not belong to, there is no proper error to raise. Callers need a clear "invalid class typecast" failure instead of silently getting a wrong or null object, so bad casts show up early and are easy to diagnose.

The resource-string header already has messages for related failures, such as SAssignError for a failed assignment between types, SClassNotFound for a class lookup and SListIndexError for a list index. Nothing covers a failed class typecast, though. Typed access over generic lists is coming, for example filter lists whose ItemClass is a specific station class, so a checked cast needs its own error text. I'll add SInvalidCast with the text "Invalid class typecast", placed next to SAssignError and SClassNotFound. It takes no %1 argument, and that keeps it short.

The nearby entries mix Polish and English messages, and I'll leave them as they are. The code that raises this message, probably a checked cast helper that tests the metaobject, still needs a look and must use the constant instead of a literal. A test should cast an item to an unrelated class and check that the exception message matches SInvalidCast.